At start-up the calendar deletes files in its own folder that carry the old "<name>.new<pid>" names of earlier versions. Such a file may really be a copy the user made by hand, and deleting it loses their data. These files should be kept whole in the versions folder, and never deleted.

Today RemoveLeftoverSaves calls RemoveLeftoverTemporaryFiles with OldTemporaryNames::Included for ExeDir and IsOwnFileName. Any old-style name that can be locked and is still the same inode is unlinked. For the calendar's own unique temporary names that is right, because only a dead save makes them. A ".new77" suffix proves nothing, though: a user could name a backup that way. So I give RemoveLeftoverTemporaryFiles an optional folder for old names. When one is given, a legacy match is renamed into it under its own name instead of being unlinked. If the name is taken, a numeric suffix is added. The folder is created when missing. RemoveLeftoverSaves passes the versions folder of ExeDir, got from VersionsFolderOf on an own file name there. Unique temporary names are still removed. Renaming keeps the file whole, and moving rather than copying keeps the start-up sweep from finding the same file again. The return value now lists moved names as well, and both header comments need to say so.

The existing test about a linked folder should pin this down. Aq2001.dat.new77 must be gone from the calendar's folder and present in VersionsFolderName with its content unchanged. The synced folder's user files must stay untouched, and its versions folder must stay empty.